Game code triggers sounds with bare slot numbers and file paths such as `DsPlay(0, ...)` and "BGM\\GameOver.mid". It also has two parallel sound interfaces, one for the game and one for the shell. Callers should name each effect or tune by meaning, through a single sound interface, so that nothing breaks silently if slots or paths get out of step.

In the mouse-down handler, both the left-click and right-click fire paths call `sound_.DsPlay(0, 0.0f, 0)` when `shotSound` holds. That works only because the form shell happens to load "Wave\\Bullet.wav" into slot 0 in `FormShow`. Nothing ties the number to the file. `HitShip` and `StepExplosion` rely on slots 1 and 2 in the same way, and `PlayMusic` takes a raw path. Any reordering in the loader would make the wrong sound play with no error. On top of that, the main form carries both a `SoundApi` and a separate `ShellSound`.

I'll have the callers name what they want: `PlayEffect(sound_, Effect::Shot)` for shots, and `PlayMusic` taking a `Tune`. Loading moves next to that same catalogue (`LoadSounds`), so the slot mapping lives in one place, and the shell collapses onto one `SoundApi`. I'm keeping the `canFire` and `shotSound` guards exactly as they are. Since the `Game` constructor will lose its default sound argument, every place that constructs a `Game`, the benchmark included, has to pass one explicitly. A silent helper fits there. A test should check that firing plays the shot effect and that hits and blasts map to their own distinct effects.